At very low sample rates the EQ3Band frequency limiting misbehaves. When 0.45 of the rate falls below the 10 Hz floor, design frequencies can end up at or above Nyquist and the filter may ring or blow up. Every band should stay stable instead.

DesignFrequencyHz currently calls std::clamp(hz, 10.0, 0.45 * mSampleRate). Below a 22.2 Hz sample rate the upper bound drops under the lower one. std::clamp requires lo not to exceed hi, so this is undefined. In a typical implementation, a request under 10 Hz comes back as 10 Hz. At 16 Hz the Nyquist frequency is 8 Hz, so that puts the design past Nyquist and the poles on or outside the unit circle. I want the Nyquist-side bound to win, because that one keeps the filter stable. Raising to 10 first and then taking the min with 0.45 times the rate does that. The order of the two operations matters, and I'll note it in a comment.

A test should prepare at 16 Hz and set all three gains to 1.0. The mid-band design frequency should come out as exactly 7.2, and the response to an impulse should have decayed below 1e-9 for every sample past the 90000th.